When an app terminates, pending writes can be lost. This applies to persistent dictionaries, queued console lines and the platform defaults registry. The process may end right after the will-terminate notification, even via _exit(), so atexit handlers never run. Everything still pending should reach disk at termination, before the process can end.

ZIVPersistentDictionary::create registers its pending write through ZIVFlushAtExit, which lives in the analytics layer's exit_flush.h. ZIVMonitor registers the same way. The defaults Registry in platform/foundation installs its own std::atexit handler. All of these depend on normal process exit. Application::terminate in appkit cannot reach the analytics helper, so it has no way to flush anything before the process may be killed. The fix is to move the registry down into platform/foundation as fnd::FlushAtExit and fnd::RunFlushes. Then terminate() can call RunFlushes right after announcing will-terminate, and the defaults Registry can join the same list instead of keeping its separate atexit.

For this file, that means swapping the include and calling fnd::FlushAtExit. The weak-pointer lambda stays as it is. The header comment that points to exit_flush.h needs the new path. Entries still run newest first, with the lock released, and owners that have expired are skipped. Flushes will run twice, once at terminate and again at atexit, so persistToDisk must be harmless when nothing is pending. A test should change a dictionary, call terminate(), and check the file is written before exit.